Before a store, the tool decides whether another process is still writing the config file by comparing the file's modification time with the wall clock. On our devices that clock can read 1970 at boot, or be stepped forward or back by NTP. A file can then look as if it is being written forever, or never. Whether a writer is active should depend only on whether the file's contents are actually changing, measured on a clock that settings cannot move. Also, the tool should not keep the file open or leased while it waits.

Today `read_view`, for a store, opens the file again and calls `debug_watch` with `v->writer_came` and `&v->leased`. It then reads up to the size found earlier and reports `reason::changed` if the file grew. When a lease is refused, `debug_watch` falls back to a test that compares `st_mtim` with `CLOCK_REALTIME` and reports busy if the file changed within `kSettleSeconds`. `debug_load_file` treats busy like a stale handle or a grown file: `look_again` includes `reason::busy`, so it steps and reloads from the path. Throughout that wait, `v->in` still holds the descriptor and any lease on it.

The cause is that mtime-against-now comparison. If the clock is behind the file's time, the difference is negative, always under the settle time, and the file is busy until patience runs out. If the clock has jumped ahead, a file being written looks settled. Nothing about the file's times can fix this. The only sound evidence is what the watch itself sees. I will reread the file and compare its bytes, and time the interval with the new `monotonic_ms()`.

I will write `read_watched` to loop on the open descriptor. Each pass it calls `debug_lease`, stats for the current size, reads up to that size, compares the result with the previous `v->text` using `same_text`, and swaps the new bytes in. If the lease result is not negative, nobody holds the file for writing. In that case it returns at once, giving `changed` if the read ran past the size. Otherwise it resets `same_since` whenever the bytes differ or this is the first look. Once they have stayed the same for `kSettleSeconds` it accepts them. If `wait->step()` gives up, it returns busy.

Because the retrying now happens inside, `look_again` drops busy. I keep `watched` and `same_since` in the `view` rather than in a local, so a stale handle that forces a fresh lookup does not restart the settle timer. I considered keeping the outer loop and a timestamp comparison, but any comparison against the wall clock has the same flaw.

Before `debug_reopen` waits, and again in `debug_load_file` before each step, I reset `v->in`. That way no lease or descriptor of ours is held while we sleep, which could otherwise block the writer we are waiting for. `reads_back` switches to `same_text`. `fchdir` becomes a raw `syscall(SYS_fchdir, ...)`, in line with the new rule for calls that need nothing from the C library. The `view` comment and the `read_view` contract need updating. `writer_came` disappears, so its other users still need checking.

Edge cases: the millisecond counter wraps after 49 days. The unsigned subtraction still gives the right interval across the wrap. A writer that pauses longer than the settle time mid-rewrite cannot be told apart from one that only holds the file open; the header says so. On the unleased path a file that grows is treated as "not the same" rather than as changed. Tests should cover these cases:

- With the clock set before the file's mtime, a file with no writer loads at once.
- A file held open for writing but unchanged is accepted after about two seconds.
- A file rewritten every step ends in busy when patience runs out.
- A leased read that grows gives `changed`.
- During the retry after a stale handle, no descriptor stays open while waiting.